The answer table on a class set's key is cramped. Problems' answers do not get enough room across, while the column of version labels is wider than it needs to be. Give the answers more width, keep neighbouring problems clearly separated, and keep the whole table within the page's content width.

The plan allows kTableEms = 44 ems of key text across all the problems' columns, plus a full em of kTableGapEms between one problem's answers and the next. On the page side, kTableLabelWidth reserves 160 for the version labels. A static_assert checks that this label width plus kTableEms times kKeyTextSize stays within kContentWidth. Much of the 160 is slack, and a whole-em gap wastes space between problems. I move width from the labels to the answers: kTableEms goes up to 46, and the label column goes down to 130 in the same step so the static_assert still holds. I also halve the gap to 0.5 em. With less white space between problems, a rule has to keep them apart, so whatever draws the table probably needs to draw one between problems. I still need to check that. I leave kTableHeadRows and kTableRows alone, so the footer assert is untouched. A test should check that the longest label still fits 130, that the widest answers fit without wrapping, and that both static_asserts still compile.